A new tab that is asked to go to a second page right after it is created sometimes ends up blank. Its view has a web process of its own, which is still deciding on the tab's first page as it comes up. When the second request arrives in that same window, both get decided together, the network process can mistake the new page's first requests for a misbehaving process, and it ends that process. The tab should instead show the second page reliably. Stopping a tab must also cancel a page that is still waiting to load, not only the one in flight.

Today `WebViewCoordinator::load` sets `mainFrameLoadRequested_`, calls `webkit_web_view_load_uri` straight away and sets `requestTimerWanted_` unless the scheme is `file`. `showPage` cancels the request timer, stores the bridge token and calls `webkit_web_view_load_html` at once. `TabWebViewHost::stop` calls `webkit_web_view_stop_loading` directly. So if a tab is opened on an internal page and then navigated in the same main loop turn, both loads reach a web process that has not finished starting its first page. That is the case that leaves the view blank.

I want every load the coordinator sends to go through one gate owned by the coordinator. Until the view's first load has started, the gate holds back later loads and only lets them go once it has. Checking state in `AppState` or in the callers would miss some path, but `load` and `showPage` are the two places where the coordinator hands pages to the engine. `loadErrorPage` probably goes through `showPage`, which still needs a look. The gate watches the view from `connect` and stops watching in `disconnect`, so it never outlives the signal hookup. I plan to give it a release callback that defers the actual release through `later`. That way held loads are not sent from inside the view's `load-changed` emission, but on a following turn. Each held action copies the URL or HTML and token, and sets `requestTimerWanted_` (and, in `load`, `mainFrameLoadRequested_`) only when it really runs. A held load must not count as requested, and must not start the clock.

Stopping needs its own path. If the user stops a tab while a load is still held, calling `webkit_web_view_stop_loading` alone would let that load through later. So the coordinator gets a `stop` that drops anything held and then stops the view, and `TabWebViewHost::stop` calls it instead of WebKit directly.

For tests, I want a case where a new tab on `vx://about` is navigated to `vx://history` in the same turn. It should count exactly two `WEBKIT_LOAD_STARTED` events, end on the title "History", and update the tab model to match. The slow-image timeout test also needs tightening, since loads may now start a turn later. It should wait until the page has committed and the held image has been requested, then force the browser's running clocks due rather than relying on a short wall-clock limit. A busy machine would otherwise time out the page's own request before it is answered.